The test helper that writes a mod folder always puts an id line in the manifest, even when the id is empty, which gives `id = ""`. Tests need to build a manifest with no id at all, to check how mods without a declared name are handled.

The helper in the test fixture creates the `meshes` subfolder and builds a manifest string. That string starts with a `[mod]` header, then an `id = "<id>"` line, then `schema_version = 1` and a `[meshes]` table listing each part's `.rmesh` file. Because the id line is written unconditionally, an empty `id` yields `id = ""`. That is a manifest whose id is declared but blank. It is not the same case as a manifest with the key missing, and tests of the missing-id path probably cannot be written with this helper today.

I plan to treat an empty `id` as "omit the line" rather than add a separate flag parameter. That keeps every existing caller unchanged, and a blank-string id is probably not something any test wants to write on purpose. Callers that pass a real id still get the same manifest text as before. A test should check that a folder written with an empty id loads, and that it gets whatever fallback name the loader gives mods without one. Whether such a fallback exists, and where it is, still needs a look.